Another window with its own busy flag needs the same "working, please wait" handling the main list window gets today: disable the window, show the wait popup, optionally show a wait cursor, and then re-enable and refocus it. At present this handling only works with the main list's context, so any other window has to copy the logic or go without it.

Today `CWindowWork` holds a `const CListContext &` and touches only two things through it. It sets `m_ctx.list.ListBusy` and it disables `m_ctx.window`. It then creates the `CWaitWindow`, parented to that window, after disabling it, so the popup itself is not disabled. `End()` does the reverse: it re-enables, raises and activates the window and clears `ListBusy`. Because it uses nothing else from the context, there is no real reason it needs one. The plan is to store a `QWidget *` and a `std::atomic<bool> &` busy flag instead. The existing context constructor becomes a delegating one, so current callers stay unchanged. Building a fake `CListContext` for another window would be awkward and would tie that window to list state it doesn't own.

Binding `ctx.list.ListBusy` to a non-const atomic reference through a const context probably works only because `list` is a reference member and `ListBusy` is already a `std::atomic<bool>`. I should confirm that. The header needs `<atomic>`. The null-window checks must stay. The busy flag must outlive the work object, which callers have to respect. A test should check that the flag is true while the work is running and false after `End()` or destruction, and that the window is disabled and then re-enabled. Whether calling `End()` twice is harmless still needs a look.